When a block inside a loop is translated as a generic copy (the non-fast path with copy groups), it still keeps computed indexes from one statement to the next. Yet its registers are already treated as cold and shared, like code outside loops. A generic copy should keep no index across statements, matching how its registers are handled.

Right now translate_body decides two things per block. It calls track_temporaries with true when the block is outside a loop or is a generic copy, meaning !fast_ and groups is non-empty. It sets keep_indexes_ from in_loop_[index] alone. So a generic copy sitting in a loop is treated as cold for temporaries but hot for indexes. It then tries to carry number_indexes_ and scaled_indexes_ entries between statements while its registers are shared like outside-loop code. That mismatch can probably leave a cached index pointing at a register that is no longer reserved for it.

I'll name the condition once, as generic_copy, and use it in both places. keep_indexes_ then requires being in a loop and not being a generic copy. That keeps the two decisions from drifting apart again. The index maps are still cleared at block start, as they are now, and I'll extend the comment to say why.

A test should translate a loop whose body takes the generic copy path and check the result is correct. It should also confirm that a fast-path loop block still reuses its indexes. I still need to check whether keep_indexes_ is read anywhere that assumes it matches in_loop_.